Amounts like quantity × unit price, tax = base × rate, or a rate derived by dividing one value by another need multiplication and division on our decimal amounts that land exactly on the document's number of places. Going through a double gets cases like 1.5 × 0.35 wrong (0.52 instead of 0.53), and rounding in steps turns 0.005 × 0.99 into 0.01 instead of 0. We want one rounding, half away from zero, taken from the exact product or quotient. We also want a clear "no result" when the value does not fit or the divisor is zero.

The decimal type already parses text, prints with or without a fixed number of places, and adds exactly, as the existing sum test with ten times 0.1 shows. For products and quotients the fiscal values must follow the rounding the tax rules expect. Any route through floating point fails on halves that are not representable: 1.5 × 0.35 becomes 0.52499… and rounds down. Rounding to an intermediate precision first is also wrong, because 0.00495 would become 0.005 and then 0.01. So the operations I am pinning down, Decimal::product and Decimal::quotient, take two decimals and a count of places. They return an optional value, rounded once from the exact result.

I'm writing one data-driven test, not several separate ones, so each edge case sits in one row with the operation, the two operands, the places and the expected printed text. "none" marks an empty result. The rows cover the cases that matter. A true half rounds up: 1.5 × 0.35 gives 0.53. A value just under a half must not be double-rounded: 0.005 × 0.99 gives 0. Negative halves round away from zero, from either operand or the divisor: -0.5 × 0.05 gives -0.03, and 1 / -8 gives -0.13. Four places with a long exact product: 12.3456 × 1.2345 gives 15.2406. Repeating quotients: 1 / 0.3 gives 3.3333 and 2 / 3 gives 0.67.

Failure must be explicit. 900000000000 × 9000 probably exceeds what the type can hold, so it must give no value and must not wrap around silently. Division by zero must also give no value. The printed form is compared with toString() without places, so zero comes out as "0".